Encrypted exports hand their file paths, key path and tax ID to the encryptor through set.ini, one value per line. If any of these contains a line break, the encryptor gets a truncated value or a stray key. Such exports should be refused up front, with a clear reason naming which value is at fault.

Right now writeHandOff writes zipfile, datfile and the other keys into set.ini with IniFile::writeString and returns false only when a write fails. An ini file holds one value per line, so a value with '\n' or '\r' is cut short or spills into what looks like another key. No writer can fix that, so I want a check that finds the first offending value among the dat file (whose path comes from the chosen folder), key file, zip file (under the program folder) and tax ID. It returns a Chinese reason naming that value, or an empty string when all fit. I check both '\n' and '\r'.

I expose the check on its own so the export run can call it before writing the working XML, and can report the reason through ExportErrorPrefix rather than the generic "set.ini 写入失败". writeHandOff also calls it and returns false, so no direct caller can write a broken set.ini. Tests should cover each of the four fields with a CR and with an LF, and an export that fails with that reason and leaves no files behind.